The first status panel keeps whatever text a child window last wrote there, even after that window has closed. For example, a lookup's "found 1 matching record" message is still shown once the lookup is gone. Status text should belong to the window that wrote it. It should stay while other windows are used, and clear when its owner closes. Text written with no window open should stay.

Today the status text writer passes text straight to setStatusPanelText(0, ...), and nothing records which MDI child wrote it. So a closed window's message stays on screen until someone happens to overwrite it. I want to record the owner at write time. That is the area's currentSubWindow, held in a QPointer so a deleted window reads as null, plus a flag that says whether any window owned the text. Text written with no child open is unowned and is never cleared. The natural moment to check is QMdiArea::subWindowActivated. If the owner is still open, or is the window being activated, I leave the text alone. Otherwise I clear it. To decide "still open", I check visibility and whether the window is still in subWindowList, because a closing child has already left that list by the time the next one is activated.

Order matters here. A list window writes its own status when it becomes active. So my handler must be connected in the constructor, before any child connects, so that it clears first and the child's text lands after. The test should cover these cases: text survives switching to another window; it clears when its owner closes; the successor's own text shows after a close; the last close leaves the panel empty; and text written with no window open survives a later open and close.